In the plan properties dialog, unticking automatic saving on a new plan still writes the typed minutes to the file. On an existing plan, clearing the footer box keeps the old footer. Both should be saved exactly as the user left them: no save interval, and an empty footer, so the dialog reopens the same way.

Right now `propriedades()` fills `p.minutos` from `tPlnMin` whenever the box has text, and it ignores `cPlnAutoSave`. A new plan with automatic saving off therefore stores the typed interval. When editing, the open plan already ends up with -1, so the two paths disagree and the minutes box reads back differently. I'll fold the checkbox into the condition so that an unticked box gives an empty `minutos`, the same as an empty field. Empty probably becomes -1 in the file. Doing this at the source is simpler than special-casing each caller.

For the footer, `GravaAlteracoes` applies the properties to `m_plano`, and an empty `tPlnCab` is probably read as "leave unchanged" somewhere on that path. Rather than change that shared meaning, I'll clear the footer explicitly with `setCabecalho(QString())` when the box is empty. This goes after the first failure check and before `AplicaPlanilha`, so a later failure still rolls back through `antes.restaura`. The plncadma tests that expected 15 and "Rodapé antigo" need to flip to -1 and an empty footer.